Long lines in the log pane get cut off with an ellipsis when the pane is narrow, so downloaded URLs and messages can't be read in full. Every line should be readable whole, either by scrolling sideways or by hovering over it, however narrow the pane is.

Right now ListPane sets up its QListWidget with uniform item sizes and a frame, and leaves elision at the widget default. That default shortens long text with an ellipsis. LogPane::refresh drains the log queue and passes each blanked line straight to addItem as a plain string, so an item carries nothing but its text. A long "Downloading …" line loses exactly the part that matters, the end of the URL.

I'll do two things. In the ListPane constructor I'll turn elision off, turn word wrap off, and show the horizontal scroll bar as needed, so a long line stays on one row and can be scrolled to. I could make rows wrap instead, but that doesn't fit setUniformItemSizes. In refresh I'll build each QListWidgetItem myself and set its tooltip to its text, so hovering shows the whole line without any scrolling. The updates-disabled block and the follow-to-bottom behaviour stay the same.

A test should log a line several hundred characters long, refresh the pane, and check two things: the last item's tooltip equals the full line, and the list's elide mode is ElideNone.